GameField::MouseDown still carries "demohelp (begin)/(end)" and "tips (begin)/(end)" marker comments around its demo and tip-box handling. They add noise and say nothing about the code's intent. The wanted result is plain explanatory comments only, with mouse handling behaving exactly as it does now.

MouseDown first ends the demo when _isDemo is set and _canAcceptMouse is not, calling NoteDemoInput and returning true. It then ignores presses at or beyond kCornerX/kCornerY. Next it computes onTipBox via TipBoxTakes(p), so that a press on the open tip box does not set _closeTip while _isShowMessage and _tipFade > 1.0f. Wrapped around these blocks are begin/end tag comments that name feature groupings. They do not explain behaviour, and a reader has to skip past them.

I am removing only the marker lines. The demo comment keeps its useful part, "The player's press ends the demo.", and the tip-box comment about the check box stays as it is. I am not touching any condition, return value or order of checks, so no test is needed beyond confirming the build and that the behaviour is unchanged. Similar marker comments probably exist elsewhere in the project and deserve a look, but this edit covers this function only.